The start benchmark compares brelo with a plain GTK window that starts GTK with default settings. That yardstick is unfair: it pays for the GL probe and the theme parse, which brelo skips. Parallel runs also clash over fixed folder names in the shared temp directory. The comparison should be fair and runs independent.

Today OneStart puts each start's folder at temp_directory_path plus "/brelo-start-" and the index. Two benchmark runs at once land in the same folders. The benchmark already keeps private folders that go with it, and XDG_CACHE_HOME points into them, so I root the folder there instead. That assumes XDG_CACHE_HOME is set. Passing a null getenv result to std::string would crash, so I need to confirm the harness always sets it before this code runs, or guard it.

The other half is the yardstick. minimal_gtk_window calls gtk_init, so its time includes GDK's GL probe (about half of the window's time) and the theme parse. brelo skips both, and the ratio then flatters brelo. The yardstick should start GTK through StartGtk with the same settings the app uses, shared from one constant, so the two cannot drift apart. The header comment has to say the plain window uses brelo's settings. A test should check that the ratio is computed against that configured start.